The rule for turning a menu or entry title into the text a user reads ("&" marks a mnemonic, "&&" is a literal ampersand) is written twice: once in the main window's layout code and again in the help-menu tests. The two copies can drift apart, and then the tests would check menu paths with a different rule than the one the window uses. There should be a single definition that both use.

Right now the main window file has a file-local withoutMnemonics helper. menuPath uses it to build titles like "Debug > Windows". The help-menu test keeps its own character-for-character copy, which entriesOf and the menu-bar walk in EveryMenuPathThePagesNameIsInTheMenus use. The test is there to confirm that the menu paths named in help pages match the real menus. If the window's rule changed and the test's copy did not, the test would compare against a stale rule and could pass or fail for the wrong reason.

I'll make the helper a public static member of MainWindow, called shownMenuText, declared in the header with the comment about "&" and "&&". It needs no instance state, so static fits, and it belongs on MainWindow because the test already uses that class. Then menuPath and the test both call it, and both copies go away. The body stays exactly the same, so the output does not change. "&&" collapses to one "&". A trailing lone "&" is kept, because of the i + 1 < size check. An "&" before any other character is dropped and that character is kept. The existing help-menu test already exercises the shared rule. A small direct test of those three cases would pin it down further.